Key indexes over persistent object trees go stale when an object's key changes behind their back: copy assignment and restoring from a stream overwrite the key without telling anyone. Every path that changes an object's key must advance the indexes' epoch. The base object must also say how its FindByKey answers, so an index can walk trees without asking the question each time.

Today SetKey writes key_ and nothing more. operator= assigns key_ straight from the other object, and RestoreItems reads straight into key_ through GetItem. Once SetKey starts calling index_mark_.Changed() when the value really differs, those two direct writes become holes in the epoch. For operator= I route the copy through SetKey, which does nothing when the keys already match. RestoreItems reads in place, so I keep the old key and compare after both reads. I mark the change even when the serial read fails, because key_ may already have been overwritten. Only then do I return early. An unchanged key must not move the epoch.

The base also needs KeyFind. A leaf, meaning AsComposite is null, answers itself for its key, and anything else is kOwn. The answer is tagged with typeid(MPersistentObject) exactly, so a subclass that does not override it gets asked each time and is never trusted with a stale answer. The registered-class test should check that every class tags its own typeid, and that kItself or kChildren answers agree with FindByKey on the object's own key.